The caret blink-rest tests tear down the application's own rest watch and install a private one. Because of that, nothing checks that the real application object installs the rest. Tests should be able to read the installed watch's rest and shorten it in place, so the real watch gets exercised.

Today CaretBlinkRest exposes Install, Uninstall and Resting. The only way a test can get a short rest is to Uninstall the application's watch and Install its own with kRestMs. So the fixture never touches the watch the program actually installs, and there is no check that it exists or carries kRestMs. I'll add a static RestMs that returns the installed watch's interval, or 0 when none is installed. I'll also add SetRestMs, which returns false when no watch is installed. Otherwise it calls Wake and then restarts the rest timer with the new interval counted from now. Waking first matters: if the carets are already resting, changing the interval must give them their blink back rather than leave them frozen under a stale timer.

Reinstalling a fresh watch would have worked too. Adjusting in place is better because it keeps the application's own object under test. In the tests, SetUp asserts that SetRestMs succeeds. TearDown calls Install, since a test might have uninstalled the watch, and then restores kRestMs. A new test pins down that RestMs equals kRestMs at startup. TheUsersOwnBlinkIsKept no longer reinstalls. It now sends a key press so the watch sees the blink set to 0 and does not rest.